PIM item identifiers (OIDs) are 32-bit values, but the store hands them out from an ever-increasing sequence. Nothing stops that sequence from running past INT32_MAX, so an item could be saved with an identifier that callers cannot hold. Saving must refuse any item that would need an identifier beyond 32 bits. The refusal should report failure, leave the item without an OID, and leave no row behind in the database.

The existing test already pins down that identifiers count up and are never handed out again, so the store probably takes OIDs from an AUTOINCREMENT-style `items` table backed by `sqlite_sequence`. Nothing appears to bound the next value against the 32-bit range that `GetOid` and `GetItemFromOid` work in. I need to check how Save obtains the new row id. Once the id is known and it exceeds INT32_MAX, Save must fail with E_FAIL, and the insert has to be undone. Doing the insert inside a transaction and rolling it back seems better than guessing the next id before inserting, because the database is the authority on what it will assign. The item's OID must stay 0 after the failure, so it still looks unsaved.

The test can't add two thousand million contacts, so it opens `pim.db` directly through `ce::sqlite::Connection` and sets the `items` sequence to 2147483646. The next contact must then get exactly INT32_MAX, which proves the boundary value itself is still allowed. The item after that must fail to save, report OID 0, and leave `COUNT(*)` on `items` at 2. That count shows the refused row did not persist. It also guards against a version that fails the save but leaves an orphan row in the table.